The Winamp reader turns the player's wide text (captions, file paths, titles) into 8-bit text on its own terms. Characters such as the "ó" in Łódź come out as "?" even where the system's code page has them. The reader should follow the same code page rules the rest of the plug-in uses, and unit tests should be able to supply a known code page instead of the machine's.

Today WinAmpMod does its own narrowing of wide strings. The unit tests expect "C:\\Music\\L?d?.mp3" for a Łódź path, so even a character the system code page could hold is lost. A CodePage interface with LowerCase and a lossy conversion already exists, but it lives in the submission ports. The submission run reaches it there, while exclusion is handed a lower-casing function. I want one code page object passed into WinAmpMod at construction, so the reader narrows text the same way the exclusion test lowers it. Narrowing inside the reader with the current system page would be simpler, but it would tie the unit tests to whatever machine runs them. With injection, a fake Latin-1 page pins the result to "L\xf3d?": ó survives and ź still becomes "?".

Every construction site has to change. The control window owns a system code page declared ahead of player_window_ and player_. Declaring it first matters, because members are built in order and player_ keeps a reference to it. These Windows integration tests run against the simulated Winamp and the real machine, so they pass a system code page too, held at namespace scope so it outlives each WinAmpMod. The caption test should still read the wide Cyrillic title, and the playing-file tests should keep resolving a deleted or cleared playing entry.